The collection file that lists a run's outputs is only written at the very end, after every master file is done, and only when a run converts more than one output. If a long run is cut short, outputs whose masters are complete appear in no collection. A later run cannot add its outputs to the collection already there; it can only write a new one of its own. Nothing stops two runs working on the same directory at once. The collection should grow as each output completes, an update run should extend it (and leave it consistent even with nothing new to add), and only one run at a time should work on a directory.

Today plan_outputs lists the directory and picks the output numbers with outputs_to_convert. Without overwrite it refuses existing outputs through refuse_existing_outputs. Then, for each output, it checks piece 0 and reads its header. Much later, write_masters writes every master file and, only when there are more than one output, opens a fresh OutFile for the collection and writes head, entries and tail in one go. So the collection exists only if the whole run reaches that point, and it always lists exactly this run's outputs, never ones an earlier run made.

I want the collection to be kept up to date as the run goes. I will move the planning of which outputs to convert, and whether there is a collection, into a single plan_run that returns both the output numbers and an optional Collection. That Collection object owns the file, and probably loads what an existing collection already lists when the run is an update. write_masters then calls collection->add right after finish_master for each output, so an output shows up in the collection only once its master is complete. If a run is interrupted partway, the collection lists just the finished outputs. Replacing the file has to happen in one step. The other half of this work adds InterruptsHeld to the interrupt handling, and Collection should probably rename its new version into place while interrupts are held. I still need to check that it does.

One edge case: an update run with nothing new to convert. Then no add ever happens, so I write the collection explicitly when outputs is empty, so that it still reflects what the directory holds. Another: require_piece0 now needs to know whether the user named outputs explicitly. A missing piece 0 for a named output is a user error and must be reported. When outputs are picked from the directory, plan_run may treat it differently. Its message wording still needs a look.

Because the collection is now read, changed and rewritten over the whole run, two runs on the same directory could lose each other's entries. So rank 0 takes a DirLock on options.dir before it plans, inside the same try block, so a failure to get the lock is reported like any planning failure and spreads to the other ranks as count -1. The lock is an optional in run and stays held until run returns, past write_masters. Only rank 0 holds the lock and the collection; the other ranks get only the outputs through the broadcast, which does not change.

I keep the collection as an out-parameter threaded through spread_plan and plan_outputs instead of a global. That keeps ownership clear and lets run scope the lock's and the collection's lifetimes. The old direct use of OutFile, write_collection_head, entry and tail in write_masters goes away. Those helpers may become internal to Collection or unused, and I will check that.

Tests should pin down several things. With several outputs, the collection ends up listing all of them in order. When the run stops after the first master, the collection exists and lists only that output. An update run adds new outputs to an existing collection and keeps the old entries. An update with nothing new still leaves a valid collection. A second run started while the lock is held fails with a report and status 1 on every rank. A named output with a missing piece 0 is still refused before anything is written.